Many length-taking routines (LTREND, PWT, MEDIAN, CHOLESKY, LEVINSON, CAUCHY, QSCALE, clip_outliers, zero_bands and others) accept counts above 2^30. That is past the documented element limit, where index arithmetic can overflow. They should refuse such lengths with a FatalError that names the routine, and the check should cost next to nothing when it passes.

The header already documents a limit of kMostElements, which is 1 << 30, and declares refuse_beyond_length_limit. That function is defined out of line: it returns when value <= kMostElements and throws "Fatal error: <routine>: <name> = <value> is above 2^30" otherwise. Few routines call it. Two wavelet files keep their own kMostSamples copy of the same constant. I mean to call the check at entry in LTREND, PWT, MEDIAN, CHOLESKY, cholesky_batch, LEVINSON, CAUCHY, QSCALE, clip_outliers, zero_bands and require_count, and for the request's row count R. The wavelet files should use kMostElements instead of their own copy. Where a routine also rejects small values, the limit check goes first or alongside, so the message for a huge n names the limit.

With the check on so many hot entry points, an out-of-line call for a comparison that almost always passes is wasteful. I make refuse_beyond_length_limit inline with an [[unlikely]] branch, and move the throwing half into a [[noreturn]] detail::refuse_above_length_limit that stays out of line. The message text does not change. I also note in the header comment that routines taking only powers of two stay within the limit by that alone. Tests should check 2^30 passing, 2^30 + 1 throwing with the exact message, and one routine's own name appearing in it.